The design metrics are plain floats that the editors write and read on the message thread, with no lock. A read from any other thread goes unnoticed today. Such a read should be flagged, so a test can prove it is caught and that reads on the message thread stay clean.

DesignMetrics::get() hands back an object whose fields, such as currentHeight, are plain floats. The editors set them on the message thread and read them there, and nothing protects them from another thread. If audio or background code reads them, that is a data race that would pass silently. The fix is to make the getter assert that it runs on the message thread, probably with JUCE's message-manager assertion. A lock or atomics would cost every paint call and would hide a misuse that ought to be fixed at the caller.

For the test I use the OffMessageThread helper, which the font-choice test also uses now. Its countFailedChecks runs a lambda, and a true second argument appears to mean "on the message thread". Reading currentHeight must report exactly one failed check off the message thread and none on it, which pins down both directions. I include OffMessageThread.h here and still need to check that the getter's assertion routes through the helper's counter.